The update-manifest reader carries its own private copy of the Ed25519 signature check, built directly on OpenSSL. Having a separate copy here means two places to keep correct and in step whenever the check changes. The manifest should be verified by the project's shared library routine instead. Outcomes must not change: a manifest with a good signature is still accepted, and one that fails the check is still reported as a signature mismatch.

Today `ReadUpdateManifest` reads the whole signature file and splits it into the text and a trailing `kSignatureSize`-byte signature. It then calls a file-local `Ed25519Verify`. That helper rejects a public key whose size is not `kPublicKeySize`, wraps the key in an `EVP_PKEY` freed by `TEvpKeyFree`, and runs `EVP_DigestVerifyInit`/`EVP_DigestVerify` through an `EVP_MD_CTX`. I want to delete the helper and `TEvpKeyFree` and call `cvlib::Ed25519Verify` with the same arguments. It is cheaper to keep one routine correct in the library than to patch a local copy. I still need to confirm that the library version takes the same parameters and returns a bool. It should also keep the key-length guard, so that a key of the wrong size still fails cleanly rather than reaching OpenSSL.

`TEvpCtxFree` has to stay. The SHA-256 helper further down the file probably still needs an `EVP_MD_CTX`, so only the key deleter goes. The call site changes only in its qualifier, so `scMismatch` is still returned exactly when verification fails. The `scMalformed` path from the short `pread` is untouched. I also need to check that the library's header is included here. A test should pin down three cases: a correctly signed manifest passes, flipping one byte of the text gives `scMismatch`, and a public key of the wrong length gives `scMismatch` without crashing.